Multi-hand play has no test for pay tables that pay differently by bet. Some casino tables pay the royal in full only at five credits: 250 per credit below five, 4,000 at five. The game families also pay four of a kind by its kicker. A multi-hand deal should pay every hand what the single game pays at the chosen bet, with both rules applied. Today nothing checks this, so a regression would silently overpay or underpay multi-hand royals and kicker quads.

The multi-hand tests already check that hands pay what the game pays times the hand count. Those tests use designed games, though, and designed tables pay alike at every bet. The table-level tests now show a table with the five-credit royal rule paying 250 per credit below five credits and its own 800 at five. They also show that a game reduced to a bet through atBet no longer carries the rule. So I need a multi-hand test proving that cMultiHandDeal pays through the bet-aware path. If it took the per-credit pay of the raw table and multiplied by the bet, every short-bet royal would pay 800 per credit.

I loop the bet from 1 to 5 with three hands. A held royal on Jacks or Better, with the rule switched on, must total 3 × 4000 at five credits and 3 × 250 × bet below five. For the kicker case I build a small Double Double Bonus table, also with the rule on, holding only the royal, "Four Aces with 2, 3 or 4" at 400 and "Four Aces" at 160. I hold four aces plus a 3 and draw with firstLeft. The first hand must be named "Four Aces with 2, 3 or 4" and the total must be 3 × 400 × bet. This pins two things. The kicker survives in multi-hand naming, and the royal rule leaves non-royal lines unchanged at every bet.

Holding all five cards keeps the draw deterministic. The royal must still appear on the pay table, or the table would refuse the rule, and that assumption probably needs a look. I stream the bet into every expectation of a total so a failure names the credit level.